The screenshot of the channel settings' Sample page shows the recent-samples box with only its empty entry. That makes the page look unused and unlike real use. The screen should show the snare channel's sample in that box, as if the user had just loaded it there.

Right now the "channel-settings-sample" screen does nothing except call Page(c, 1, "SampleSheet"). The settings form's recent-samples list is never filled, so the box shows only its empty entry. I want the screen to look as if the user had loaded the snare's sample on this page. The plan is to call c.Program() first, which probably sets up the demo song with its channels. Then I take CurrentSong().Channel(1), which I take to be the snare, and pass its SampleFileName through ResolveSamplePath into Windows().SettingsForm->AddRecentSample. That needs an include of core/ChannelFiles.h.

I'd rather go through the form's own AddRecentSample than fill the combo box by hand, because that is the path a real load probably takes, so what the entry shows stays consistent. I resolve the path first so that the full file is listed, not the stored name. Channel(1) can be null, so I guard for that and still render the page. A test, or a look at the screenshot, should confirm that the box shows the snare's file name and not the empty entry. The other sheets stay as they are.